Calls from VBScript code into script procedures and class methods cost too much. Scripts that call small Subs and Functions in tight loops, or recurse deeply, spend much of their time setting up and tearing down the callee's frame and stack slots rather than running the body. There are also two near-copies of the call path, one for plain procedures and one for methods, and they can drift apart. I want script-to-script calls to be noticeably cheaper, with VBScript semantics unchanged: ByRef and ByVal handling, element write-back, wrong-argument-count errors, error line attribution, and deep recursion across stack segments.

Right now `callProc` checks the argument count against `p->params.size()`. It takes a `StackScope` from the interpreter's `VariantStack` and evaluates each argument into its slot. ByRef arguments that are a Name or Call go through `byRefArg`, whole-number results go in through `setWhole`, and anything else is evaluated. Only after that does it build a separate `Frame` for the callee and run the body. `callMethod` does the same job in another way. It fills the slots through `evalArgs`, then turns ByVal references into copies and replaces the missing-argument error value with Empty. It takes the depth guard and tick only after the arguments are evaluated, and at the end it writes back only the non-ByVal elements. The two paths differ in small ways, and both carry more state across `runBody` than they need.

Part of the cost is the stack itself. `push` fills in a `Mark` holding a chunk index and an offset, `pop` restores both, and every push indexes `chunks_[chunk_][top_]`. I'll keep raw `top_`, `end_` and `first_` pointers instead, plus a `below_` record of where the stack stood before each chunk. Then `push` is one compare and one add, and `pop` needs only the base and the count. The base alone can tell that a chunk is being left only if no other push in that chunk can get the chunk's first slot. So `pushChunk` always takes at least one slot, even for an empty push. Its bound becomes `n >= kChunk` so that this extra slot always fits. `StackScope`, `runMain` and `evalText` all switch to the markless `push`/`pop`.

For the call, I'll merge both paths into one template, `callScript<Method>`, and turn `callProc` and `callMethod` into thin inline wrappers. The callee's frame becomes a small RAII `CallFrame` that derives from `Frame`. It pushes its slots in the constructor and pops them in the destructor, so the body receives the frame whose slots were just filled, and the slots are emptied on a throw as well. I prefer this to keeping `StackScope` and copying into a new `Frame`, which keeps two objects alive across the body. Because popped slots are always cleared, a fresh slot holds no counted payload. That lets a whole-number argument go in through a new `setWholeOverPlain` that skips the release check.

The method path has to behave as it does today. When `Method` is true, every Name or Call argument is linked by reference first. Only once all arguments are in are the ByVal ones copied out of their references, and write-back skips ByVal parameters. A missing argument leaves its slot as it came from the stack, which is Empty; that should match the old conversion of the missing value, though it's worth confirming. Two things change for methods. They now check the count against `p->arity`. They also take the depth guard and tick before evaluating arguments, as procedures already do. I need to check that `arity` is filled in wherever `params` is, and that callers of `callMethod` don't depend on the old ordering.

Some edge cases need care. A slot's release can run script code, such as a class terminator, and that code pushes onto the stack above the slots being cleared. That's why `pop` clears the slots before it moves `top_`. On the `onNewSegment` retry, the call must come back through `callScript<Method>` itself so the mode is kept. `in.line` must still be restored to the caller's line before write-back.

Tests should cover these points. A ByVal parameter of a method that receives a variable and changes it must leave the caller's variable unchanged. ByRef array elements must be written back for both procedures and methods. A wrong argument count must raise for methods too. Omitted arguments must arrive as Empty. Recursion deep enough to cross the 4096-slot chunk boundary must work, and must keep working after unwinding. An error raised inside a body must unwind cleanly, with later calls still working. A terminator that runs during slot release must not corrupt the caller's locals.